When a report table such as the summary of a full test runs over many pages, the sign-off line that closes the page can end up colliding with or running past the bottom of the last page. It should stand below the table's last row, and move onto a new page when no line fits there.

Today printSignOff takes the current y of the document plus kSignOffGap. If that is more than half a unit past kSignOffTop, it uses that value, and otherwise it uses kSignOffTop. This pushes the line down below a table that reaches past the usual height. Nothing checks whether the pushed position still fits on the page, though. After a long table whose last page is nearly full, the labels and the closing box can be placed beyond the bottom margin. I want to move that decision into one helper, signOffTop(vp, kSignOffTop). It keeps the same rule for fixed versus pushed height, and it starts a new page when the line would not fit. Because the helper takes the document, the page break happens where the document layout knows the page height. It also lets any other caller share the rule, and those callers still need a look.

Tests should pin down three cases. Below a short table, the sign-off stays at its fixed height. Below a table reaching past that height, it moves down under the last row. When no line fits, it goes onto the next page. In every case, the label's top plus its line height must stay within the page height minus the bottom margin. A full-test fixture with 330 steps gives a long summary table to check this against the last row's cell.